When several alerts for the same task arrive close together, the later ones wait until the earlier one finishes. If the task is deleted while they wait, they still trade on the old task record. If the task list is reloaded meanwhile, they run against the stale record instead of the current one. An alert that selected a task on arrival but finds no task when it is handled is dropped without any trace. Each waiting alert should act on the task as it stands at its own turn. An alert whose task is gone should be logged as not executed.

Today handle_alert looks the task up once with find_task_record. If nothing is found it returns silently. If another thread already holds the task's alert, it pushes the alert onto task.alert_line, adds its body_bytes to the global g_waiting_alert_bytes, and returns. The thread in hand loops: it calls handle_task_alert with the same `found` it looked up at the start, then pops the next alert and repeats. The whole line is therefore served against the record the first alert saw. An alert that waited behind a slow conversion still trades after its task was deleted, and after a reload it uses the old record rather than the new one. The early return also gives the user no sign that an alert meant for a task was ignored.

I'll keep the per-task line and the single-thread-in-hand scheme, and look the task up again for every alert taken off the line. That lookup happens outside task.alert_lock, so I'm putting the pop in its own scope. I'm not checking a "deleted" flag on the old record because a reload produces a different record for the same robot id and ticker. Pointer identity against the current lookup tells the three cases apart. If it is the same record, handle it here. If there is none, write a log entry naming the order action and ticker, saying the task was deleted and the signal was not executed. If it is a different record, pass the alert back to handle_alert, which either queues it on the new record's line or takes it in hand there. That recursion happens while this thread still holds the old record's in-hand flag, which is fine because they are different TaskRecords. An exception in any of these paths is still caught and logged, and the loop carries on with the line. The first lookup gets the same treatment: when the alert had `selected` a task at intake and now finds none, it is logged. Alerts that never selected a task stay silent.

The global waiting-bytes counter and the waiting_alert_bytes() accessor go away. The webhook now gives each task its own line with its own share of the queue bounds, so it no longer needs a global count of held bytes. That means the held_alert_bytes setting goes too, and the header comment for handle_alert should describe the logged-not-traded case.

Tests should cover these cases:
- A second alert queued behind one in hand, with the task deleted before its turn, produces the not-executed log line and no trade.
- With a reload in between, the queued alert runs on the new record.
- A selected alert with no matching task at all is logged.
- An unselected one is not.
- Order within one task's line is preserved.